The wavetable module only holds its waves as stored spectra. Nothing can edit them one harmonic at a time, insert or delete waves, or change how many harmonics each wave has. Nothing turns the spectra into sound either: the wavetable oscillator still leaves the voice's audio untouched. I want to edit wavetables and play them, band-limited so high notes don't alias. The playable form should be built away from the audio thread and handed to oscillators that never block. Replacing a table while voices play must not free memory they are still reading.

Today the Wavetable module keeps its data in the "Waves" row. Element 0 is H, the harmonic slots per spectrum, and element 1 is W, the wave count. Each harmonic is packed as two 16-bit parts, read back through cosinePart and sinePart, with kFullScale at 32767. The private helper reshape resizes the row and refuses negative sizes or sizes the list can't hold. That is the whole module: a store. The oscillator filter's own header says it is not built and that the base class only keeps its parameter block at rest.

The oscillator needs something it can read cheaply per sample. For every wave it needs a set of single cycles, each cycle holding only the harmonics that fit its length, so the voice can pick a level by pitch. I will build the levels as a pyramid: 2H at the top, then H, H/2, and so on down to 2 or 3. For level length n, wave w sits at offset n times (W + w). Level n then fills [nW, 2nW), the first 2W floats stay zero, and the whole table is one 64-byte-aligned block of 2·L·W floats. Finding a wave needs only its length and index, with no per-level pointer table. The object also records the level lengths, capped at 32 levels.

The handoff is the delicate part. A mutex could block the audio thread. A shared_ptr would free the table on the audio thread whenever a voice drops the last reference. So I will publish the finished table through an atomic pointer. Each table keeps a user count, and an obsolete flag is set when a newer table replaces it. Replaced tables go onto a retired list, and the message thread frees them only when nobody holds them. There is one race: an oscillator can read the pointer and be preempted before it bumps the user count. The module-wide acquiring counter covers that window, so the collector must not free anything while it is nonzero. The destructor also has to free the current table and everything still retired.

For editing I want magnitude and phase per harmonic, with DC as an extra slot after the H harmonics. The Nyquist and DC slots are real-valued, so their phase can only be 0 or 0.5, and any phase from 0.25 to 0.75 stores a negative value. Inserting adds silent waves and deleting removes a range. Resizing keeps the harmonics both sizes share, probably going through reshape. The update call takes a wave index, or -1 for all, but always rebuilds the whole table, since the layout depends on W. An empty module first gets the default table.

Other code must change with it. Instrument::onListWrite should call update(-1) when a module lands in the wavetables list, so tables are built as the module arrives, never while a voice plays. FilterWavetableOsc gets real init, render and free, acquiring the table in init and releasing it in free. It also needs a way to find its module through the "Wavetable" row.

Tests should pin down the layout: the offsets, the zeroed first 2W floats, and the level sequence for even and odd H. They should check a magnitude/phase round trip, including negative Nyquist and DC values, and check insert, delete and resize against the stored spectra. They should also check that a table held by an oscillator survives a rebuild and is freed by the next collection after it is released.